The header ends after the number-to-text formatting (IntToHex, FloatToStrF, FloatToStr). Code ported from Pascal also needs the rest of the usual number routines: pattern-based float formatting, Val with its error position, and the StrToInt, StrToInt64, StrToFloat and default-value families that raise or fall back. It also needs Round with banker's rounding, Trunc, Int, Frac and MulDiv. Today every call site has to hand-roll these, and their edge behaviour differs from the originals. The wanted outcome is one declared, documented set with Pascal-compatible semantics.

The header already offers FloatToStrF and FloatToStr, and the comments tie FloatToStr to FloatToStrF(value, ffGeneral, 15, 0). So the Pascal-style layer exists for output only. Parsing and rounding are missing. I am declaring these next to the formatters, with comments that pin down the contract, because the subtle points are exactly where hand-written replacements go wrong. Val reports a 1-based position of the first bad character, or one past the end when the text ends early or overflows, and leaves value at 0. Round sends halves to the even neighbour. MulDiv uses a 64-bit product, rounds half away from zero, and returns -1 on a zero divisor or an int overflow.

For FormatFloat I write the pattern grammar into the comment: up to three sections for positive, negative and zero. The negative section adds no minus sign of its own. An empty or missing section falls back on the first, and an empty pattern falls back on FloatToStr. '%' is copied as it is, with no scaling, which differs from what some readers might expect, so it goes in the comment. StrToInt, StrToInt64, StrToFloat and TextToFloat report failure through EConvertError or a false result, and the message texts go into the comments so tests can compare them. TextToFloat reads FormatSettings().DecimalSeparator, while Val's floating form always uses '.'. The definitions go in the matching source file, and FormatSettings and EConvertError probably need a look to confirm they exist with those names.

Tests should pin down the following. Round(2.5) must give 2 and Round(3.5) must give 4. Round and Trunc must raise EInvalidOp beyond the Int64 range. Val must report the right code for "12x", an empty string and an overflow, and accept "$FF" and "0x1F". MulDiv must handle a zero divisor, overflow and negative halves. FormatFloat must handle "#,##0.00", section fallback, quoted literals and "0.00E+00". Frac(-1.5) must be -0.5.